Whether a job converts between video standards is decided by reading the conversion option directly, and the code does not ask it the same way everywhere. Most places require it to equal 1, the chapter-point code treats anything other than 0 as converting, and the bitmap code treats any nonzero value as converted. The audio stretch, the WAV conversion and the rest should all give one answer, so video, audio, menus and IFO fixes never disagree about whether conversion took place.

In this audio batch file, AC3Encoder and ConvertWav both add a stretch option only when Options().Conversion == 1 and Run().ConvertAudio is set. The same comparison is repeated across the pipeline: the audio scan, the audio process start, the conversion suffix, the scene start, the IFO update and join, and the NTSC guard. The chapter-point code checks == 0 instead, and the bitmap builder checks != 0. If the option ever holds a value other than 0 or 1, those sites split: audio would not be stretched while bitmaps are named as converted. Fixing each comparison in place would still leave the rule scattered, so I want one predicate in a new core/target_standard.h. It needs a no-argument form that reads Options() and a form that takes a conversion value, for code that already holds a Settings_Properties reference. Every site then asks the predicate. The stretch path still also needs Run().ConvertAudio.

While I am in SignAt, I am qualifying UpperAscii as platform::UpperAscii, because the neighbouring scan file moves its case-insensitive helpers under platform. I still need to check that this file reaches the platform text header. The NTSC guard sets the option to 0 temporarily, so the predicate must read the live value rather than cache it. A test should pin down that 0 means no conversion, that 1 means conversion, and what any other value answers, so that bitmaps, chapters and audio agree.